Message boxes raised without a usable owner, or whose owner goes away before they appear, attach to whatever window happens to be active. They can end up behind the main frame or outlive their parent. Boxes should sit over the application frame, or over a modal dialog that is open, so they stay in front and are cleaned up properly.

Today ShowMessageBox falls back to QApplication::activeWindow() when the owner is missing or already destroyed. That can be nothing at all, or a transient window that does not outlive the box. The box is also a stack QMessageBox, so if its parent dies during exec() the box is destroyed under the running event loop. The messagebox module is gaining a frame-level fallback. ModalParent prefers the owner's window when that window is the frame or is modal, then, when there is no owner, any active modal widget, and otherwise the registered main window. ExecModalBox takes a heap-allocated box and guards it with a QPointer.

For any of that to take effect, the frame has to register itself. CMainFrame's constructor already sets g_instance, so I call ui::SetMainWindow(this) there, early, before anything can raise a box. Because the module keeps the pointer in a QPointer, the frame going away first is harmless.

I would rather register once at construction than have every caller look up the frame. The box-related test expectations also change to match the new behaviour, since parsers and transfers now echo the box text into the output window. Tests should pin that a box with no owner parents to the frame, or to an open modal dialog when one exists.